Listing one data file twice under different spellings, such as plot1 and ./plot1, is not caught today. Both names get accepted, and the second run then overwrites the first one's output files. The duplicate check should treat any two names that write to the same output files as one file and refuse the second.

Right now shared_prefix_refusal compares the strings that output_prefix returns for the new name and for each earlier name. It refuses only when those strings match exactly. "plot1" and "./plot1" produce different prefix strings even though they name the same files on disk, so both pass and the outputs collide. The fix is to ask the file system for the identity of each name's output files, which is the prefix plus "_", and compare those identities instead. I want to compare the output names and not the data file's own identity. A link with a different name points at the same data but writes its own outputs, so refusing it would be wrong.

For that, the function needs a FileSystem. So the header gets a forward declaration and a new first parameter, and refused_name has to pass in run.units.files().fs(). The refusal message still prints the new name's prefix.

A test should list plot1 and ./plot1 in one file and expect the refusal line naming both, with the prefix ./plot1.